The LV2 build of our plug-ins ships without an editor. Hosts that load the bundle can only offer their own generic slider view, even though each plug-in has a full GUI. There is now a separate module for the editor, but the bundle's Turtle never mentions it, so no LV2 host can find or open it. I want the Turtle generator to describe that editor when it is built: an X11 UI embedded in the host's window. It should also state what the UI requires from the host and what it can use if offered. Bundles built without an editor must come out exactly as they do today.

Today the Turtle tool takes exactly four arguments: the plug-in bundle, the LV2 bundle directory, the URI and the binary name. Any other count gets the usage message and exit code 1. It writes a manifest that declares the plug-in and its binary and points rdfs:seeAlso at the per-plug-in `.ttl`. That `.ttl` comes from `Describe` and lists the ports, latency and presets. Nothing in either file speaks of a UI, so lilv reports no UIs for the plug-in. The editor module can be built but cannot be discovered.

I'll make the UI binary an optional fifth argument rather than a flag or a separate tool. The generator is driven from the build, which knows whether it built an editor module. An optional trailing argument keeps every existing invocation valid, and an empty string simply means no UI. `Describe` gains a `withUi` bool, and both files key off `!uiBinary.empty()`. Without the argument the output differs from today only by the extra `ui:` prefix, which is only a declaration, and nothing else is emitted.

The UI needs its own subject. I'll derive it as the plug-in URI plus `#ui`, kept in one small helper so the manifest and the description cannot drift apart. The `#ui` fragment doesn't collide with the preset URIs, which use `#presetN`. The plug-in node gets `ui:ui <…#ui>`, and the prefix list gains `ui:` so every file can use it.

I'm splitting the UI description the way LV2 expects it: the manifest carries the class and the `ui:binary` so a host can find and load the module cheaply, with seeAlso pointing at the same `.ttl`. The detailed description goes in that `.ttl`. The editor is embedded in a parent window and runs from host idle calls, so `ui:parent` and `ui:idleInterface` are required features, and idleInterface is also listed as extension data. Resizing the host window and touch/gesture notes are useful but not essential, so `ui:resize` and `ui:touch` are optional. Marking them required would stop hosts that lack them from showing the editor at all. The class is `ui:X11UI` in both places.

One edge case is the `argc` check. It has to accept exactly 5 or 6 and keep rejecting anything else, and the usage line must show the bracketed optional argument. The binary name is written verbatim inside `<>` as a relative IRI, like the plug-in binary already is, so the build has to pass a plain file name. The build rules that call this tool probably need updating to pass the editor module's name (something like KvEQ_lv2ui.so), and that still needs a look.

Tests should pin down what a host actually sees. The existing lv2info-based test should find a `UIs:` section listing `<uri>#ui`, with class X11UI and a binary path inside the bundle. A lilv-level test should check that there is exactly one UI, that it is an X11UI, that its required features are exactly idleInterface and parent, its optional features exactly resize and touch, and its extension data exactly idleInterface. Together these catch a misplaced triple or a feature put in the wrong category.